Reading a run of bytes from a file at an offset is hand-written in two places, and the two loops have drifted apart. One retries a read interrupted by a signal and the other does not, so a zip entry can fail on an interrupted read. Both places should read the same way and retry on interruption.

Today sendWithHead fills the buffer after the header by looping over ::pread. It retries when errno is EINTR, stops on zero or a failed read, and then compares got with count. The small-file branch of FolderZip::addEntries has the same loop but no EINTR check. A signal arriving mid-read there ends the loop early, so done falls short and the entry fails. Fixing it in place would leave two copies free to drift again. I would rather move the EINTR-aware loop into one readAt(fd, to, count, offset) helper, declared next to Descriptor, and call it from both places. Once readAt handles EINTR, this file no longer needs <cerrno>.

The close and the got == count check after the read stay as they are. readAt returns fewer bytes only at end of file or on an error, which is exactly what both callers already test for. A test should pin down three things. A full read returns count. A short file returns what it actually holds. An offset plus count past the end stops cleanly without overrunning the buffer.